When a transaction's work fails after switching the connection to another database with USE, the rollback leaves the connection still pointed at that database. The transaction helper needs a way to restore such outside state after a failure. The check for whether SQL Server already ended a transaction also belongs in the shared database layer, not in one transfer file.

Today RunInTransaction begins a transaction, runs the work and commits. If anything throws, it rolls back, swallows any rollback failure and rethrows. A rollback only undoes what the transaction covers, though. The permission transfer probably moves rows in the year database (DataBaseName plus "_" plus CurrentYear_YYYY) after a USE, and that database switch survives the rollback. I am adding an optional on_rollback callback to RunInTransaction, defaulted to empty so existing callers still compile. It runs after the rollback, and any exception it throws is dropped so the work's own exception is what reaches the caller. I prefer this to having each caller wrap its own try block, which would repeat the ordering and the swallowing every time.

The transfer file's EnsureTransactionOpen reads @@TRANCOUNT through FirstInt. I am moving it into the db layer with a message parameter, and it will treat an empty or null result as "no transaction". The transfer code keeps a thin StillInTransaction wrapper that adds its own prefix to the message. Tests should cover three things. On failure, on_rollback runs after the rollback. An exception thrown by on_rollback does not replace the original one. A zero @@TRANCOUNT raises DbError carrying the given message.